The HTTP client's tests cannot exercise chunked responses that carry trailer fields after the final chunk, because the scripted test server always ends a chunked body bare. We want the test server able to send trailers, so tests can confirm that a trailer is never reported as a response header, while headers sent before the body still are.

Right now ScriptedServer finishes a chunked reply by writing a fixed terminator of a zero-size chunk line followed by an empty line, so nothing can appear between them. Because of that, no test can show how the client reacts when a trailer follows the body. The client's header callback, on_header_line in Exchange, probably sees trailer lines the same way it sees header lines. The client side is being changed to ignore lines once final_seen is set, and this server needs to be able to exercise that path.

I'm adding a list of name/value pairs to ScriptedReply, shaped like the header list. When the reply is chunked, the terminator is built as the zero line, then each trailer as "name: value", then the closing blank line, all sent with one send_all call. Trailers are ignored for non-chunked replies, since there is nowhere to put them. I'm also realigning the neighbouring field comments. The test in BodiesUpToTheLimitPass should check that an early header reads back as "1" and that the trailer's name looks up as nullopt.